The DeleteSped response still binds its DescrizioneErrore root through the old shared-pointer node layer, which the other label-service messages are leaving behind. Move it to the document/element view model so every message reads the same way, with the same "Interface not supported" behaviour when the root is misnamed.

Today TXMLDeleteSpedResultType derives from xml::TXMLNode. It has a constructor that takes the document handle and a raw _xmlNode, and its non-const Value() returns Text(). GetDeleteSpedResult calls ADocument->BindRoot("DescrizioneErrore", MakeNode<...>, "") and casts the result with xml::Supports. The add-parcel, close-work-day and delete-sped request messages are moving to labelservice::TMessageView and TViewHandle over xml::TDocument. Leaving this response on the old layer would keep the XMLNode dependency alive and make it read differently from the rest.

So the class inherits the TMessageView constructor, and Value() becomes const and returns Element().Text(). GetDeleteSpedResult takes an xml::TDocument& and wraps labelservice::BindRoot(ADocument, "DescrizioneErrore") in the view handle. The header changes to match: include MessageElements.h, drop XMLNode.h, and switch the alias. TDeleteSpedResponse's constructor probably still needs a look so that it passes its document correctly. Tests should pin down three things: a root in any namespace is accepted, a wrong root name still fails with "Interface not supported", and an empty root yields an empty Value. The header also notes that a root with child elements fails only when its text is asked for.